Folder scanning still takes and reports its paths as UTF-16 text. Every step converts them to native paths and back, and a file name that is not valid text can be altered along the way. The scan should receive the folder as a real file path and report found files, folder changes and errors as paths too. Text should appear only where something is shown to the user. The log and status lines must read exactly as they do today: "Start scanning folder …", "Skipped …: …", "Scan complete N file(s) found." The ScanDir tests should drive the scan through the same path-typed entry point.

The ScanDir test fixture has a Scan helper that takes a std::u16string and hands it to a TThreadedTask running the scan. The tests call it with Dir.Text(). The missing-folder test builds its expected error line as u"Skipped " + Dir / "no-such-folder", so for now the fixture's / operator presumably yields text that can be joined to a u16string. I am moving TScanDir to common::TFilePath throughout: its constructor, OnFind, OnPathChanged and OnError all take paths. The helper then has to take a TFilePath, and the callers pass Dir.File() instead of the text form.

I could keep the helper on u16string and convert inside it. I won't, because a conversion hidden in the test is exactly the round trip this work removes. The tests should feed the scanner the same kind of value production code does. In the missing-folder expectation, Dir / "no-such-folder" now probably gives a path, and a path can't be concatenated onto a u16string. I'll use Dir.Text("no-such-folder") so the expected line stays plain text. The Scan call inside that test doesn't change, but I should check that whatever it passes still builds as a TFilePath.

The messages must not change. TScanDir now formats them with Path().Text() and APath.Text(), so the "Start scanning folder %s." line, the "Skipped %s: %s" line and the completion line should match the current text. The existing assertions on Main.Details.Lines pin that down. The expected file list is still built from root + u"/A.DFM" and so on. That only holds if Names() still returns text after AddFile starts receiving TFilePath values, and I need to confirm that in the files list.

The tests should keep covering the same ground: the scanner's ordering across upper- and lower-case names, hidden folders and nested folders; skipping non-matching names such as notes.txt and x.dfm.bak; a folder with no form files still finishing with "Scan complete 0 file(s) found."; a missing folder reported with "Cannot read folder: No such file or directory"; and a stopped scan keeping fewer than 60 files while reporting the count it actually holds. Other callers of TDFileScanner need the same callback signatures, such as the transform list loader, and those are changing alongside this.